When I import plans while a day's note is open with unsaved text, the note panel claims another device changed the day ("別の端末で変更"). I caused that change myself by importing, so the message misleads. The panel should name an import as the cause, in both the short status and the spoken or tooltip sentence.

Today `followNoteFile` builds one fixed sentence, "別の端末でこの日の予定が変わりました。この欄の内容はまだ保存されていません。", and one fixed status, "別の端末で変更". It uses them whatever `changedBy` says. `MainWindow` folds merges and imports into a single `kLinesAdded`, because both keep every line. So the panel cannot tell an import from a merge even if it tried. I will split the enum into `kOtherProgram`, `kConflictsMerged` and `kImported`. `noteFileChanged` will take the enum directly, not a bool, and `importFrom` will pass `kImported`. `MainWindow`'s header then needs the full `note_panel.h` to name the nested enum, not just the forward declaration.

In the panel, only the opening phrase and the status change: "読み込んだ予定で" and "読み込みで変更" for imports. Merges keep the other-device wording, since conflict copies probably come from other devices. Earlier in `followNoteFile`, wherever the code checks `kLinesAdded` to let a just-saved note follow, it must now accept both `kConflictsMerged` and `kImported`; that part needs a careful look. The `toldOnDisk_` early return still stops a repeat announcement for the same note. A test should pin the status and tooltip text after an import with unsaved text, and show that other-program changes keep the old wording.